A stream producer can hand over a para-simmere's or verse block's lemma or hypograph only as a finished inline list inside the opening or closing block. A reader that meets these lines as text has to buffer them until the line ends before it can make the block event. The document stream should also accept a lemma or hypograph piece by piece, as inline events right after the opening or closing. Every consumer should build and write the same document either way.

Today DocumentStream has no way to say "the inlines that follow are the lemma of the block just opened" or "the hypograph of the block just closed". TreeBuilder::open for a ParaSimmere only pushes its children list. open_stichoi sets verse_ and an owner. close and close_stichoi move suffix and hypograph over from the closing node. So a lemma or hypograph has to be fully formed before the event fires. I want two pairs of pure-virtual events, open_lemma/close_lemma and open_hypograph/close_hypograph. NullStream implements them as no-ops. TreeBuilder keeps a single pointer, line_, that aims at the Inlines the next such event should fill.

A pointer set at open and close time fits better than a separate stack. Only the block just opened or just closed can take one, and the events come before anything else. In open, line_ points at the ParaSimmere lemma or is cleared for the other containers. In open_stichoi it points at verse_->lemma. In close it points at the moved hypograph. close_stichoi is the tricky one. close_owner may splice aside blocks in after the verse block, so I note the verse block's index in the owner's list before calling close_owner, then look it up again afterward. Otherwise a held reference could dangle once the vector reallocates. header resets line_. The event handlers just push line_ onto inlines_ and pop it.

HeldBlocks needs new call codes and replay cases. StreamWriter needs overrides too. A test should wrap the writer and builder in a filter that randomly pulls lemmas and hypographs out into events. It then checks that the written text and the rebuilt tree match the whole form, including verse blocks with asides.